Copying a document's pictures into a target folder has two gaps. First, the test for "report what cannot be copied, copy the rest" relies on an unreadable file, so it is skipped when the suite runs as root and that path goes untested there. Second, links already sitting in the target are not covered. A link under a picture's name, a link under a subfolder's name, or a target folder that is itself a link could send the copy's writes into a folder outside the target. Nothing outside the target may ever be written, and every refusal must be reported.

CopyFiles walks the source folder and reports each entry it cannot copy through the observer's failed list, returning false if anything failed. An existing test already checks that links in the source are neither followed nor copied. The destination side has no such test. The "cannot be copied" test makes a file with mode 0 and skips under geteuid() == 0, because root reads it anyway. So on a root run that behaviour is never checked. The destination handling probably opens or creates paths by name and follows whatever link stands there. I still need to read the implementation to confirm this.

For the copy-failure test I want something even root cannot copy as a regular file. A named pipe made with mkfifo fits, which removes the skip. I will assert that the pipe's source path is the only failure, that open.png still arrives, and that no pipe.png appears in the target. The copy has to recognise a non-regular source and not open it for reading, otherwise it would block on the pipe. That is worth checking in the code.

For the destination I considered refusing every entry a link occupies. But a picture's name is just a file we are about to write, and replacing whatever is there matches how a fresh copy should behave. So under a file's name the link itself is replaced and never written through. That covers both the link to a real victim and the dangling one, whose target must not get created. Under a folder's name there is nothing sensible to replace without deleting, so that folder is reported as the source's sub path and its contents, here c.png, are left out. When the destination argument itself is a link, the whole copy is refused and that path is reported. This is the same no-follow rule the output-file and workspace deletion code is getting. It probably means creating files with no-follow semantics, or through a replace step rather than a plain open-for-write, and opening folders relative to their already-checked parent.

The tests should pin down these points. The victim's contents are unchanged. Nothing named created or c.png appears outside. a.png in the target is a regular file, not a link, holding "a", and b.png holds "b". The failed lists are exactly the single expected paths, so a replaced file-name link is not counted as a failure. The destination-link test should also check that a.png never shows up in the outside folder.